The memory verse dialog puts its widgets in public fields with uneven names, such as Material, UnderlinePrejumpsCheckBox, includePrejumpListCB, highlightKeywordsSpin and useColorCB. The tests reach into those fields directly, so any rename or layout change breaks them. The file also defines its own private helper for converting UTF-8 text, and other print dialogs each define a copy of the same helper.

I want the dialog's widgets to be private and named consistently. Tests should still be able to reach each widget by a stable name. The UTF-8 conversion should come from one shared place. The dialog's behaviour and its text must not change.

Today TMemListDlg declares seven public pointers: the material selection frame, the checkboxes for prejump underline, prejump list, single/multi lists, keyword highlight and colour, and the keyword spin. Only the dialog itself and the print window tests use them. In the tests they show up as dlg->Material, dlg->includeSingleMulti and so on. Each call is a friend-style reach into the dialog's insides, and it ties the tests to names that mix PascalCase, camelCase and "CB" suffixes. The source file also has an anonymous-namespace helper L that wraps QString::fromUtf8. ScriptureDlg has the same helper, and ListsDlg has one called S.

I see two options. One is to keep the fields public and just rename them. The other is to make them private and let tests find them through Qt's object tree. I am choosing the second. A test helper that looks a child up by objectName gives the tests a handle that does not depend on the C++ member layout. Private members with m_ prefixes then match the rest of the class, which already uses m_context. So I move the pointers into the private section, initialise them to nullptr, and add a short comment saying that tests locate them by objectName. I also rename them to a consistent m_ scheme: m_underlinePrejumpsBox, m_prejumpListBox, m_singleMultiBox, m_highlightKeywordsBox, m_keywordSpin, m_useColourBox and m_material. Each one gets a matching setObjectName with a QStringLiteral right after it is constructed.

For the text helper, I drop the local L and use FromUtf8 from common/Utf8Text.h. ScriptureDlg and ListsDlg switch to the same function, so all three dialogs share one conversion. I am leaving the now-empty anonymous namespace in place for now. It is harmless.

Behaviour must stay identical. The constructor still loads MemListChoicesOf and LoadFromUser. The highlight toggle still drives UpdateEnabled, which enables the spin and the colour box. Choices still maps each widget to its TMemListChoices field. GenerateBtnClick still warns when nothing is checked, stores the choices and saves the material to the user. One edge case concerns the "&&" in the single/multi checkbox label. That is the escaped ampersand, and the existing test compares against the literal text, so I must keep the label byte-for-byte. Object names have to be unique among the dialog's children so that a lookup finds the right widget. The names I pick don't collide within this dialog. I still need to check that TDocumentDlg's own children do not reuse any of them.

The tests need to change along with this. Every dlg->Field access becomes FindWidget<Type>(dlg, "name"), so the tests must include support/gui/FindWidget.h. The generate button was also reached as dlg->GenerateBtn, and the tests now look it up as "generateButton". That means TDocumentDlg probably has to give its button that object name, and I need to confirm it does. ScriptureDlg gets the same treatment, and the tests for it and the concordance window follow the same pattern.

The tests should show that each object name resolves to a widget of the expected type. They should also confirm that driving widgets through these lookups still produces the same memory-list RTF bytes as before. The missing-material warning has to still fire and leave the dialog open. The text-only save path has to still write a plain "Memory Verse List" file. If a name is mistyped, FindWidget should fail loudly rather than hand back null. I need to check that the helper does this.